Building the half-edge model from a large winged-edge model (around a million triangles) costs more memory and time than it should. The triangle list is sized by face count, so polygonal faces cause repeated regrowth. Vertex, triangle and half-edge records are allocated a small chunk at a time. The edge lookup tables stay resident after the build although no processing stage uses them. The triangle record also carries padding. I want a leaner build with a smaller resident footprint. Looking up a half-edge by its two end vertices must still give the same answers afterwards.

Right now `build` counts vertices and faces over all objects and reserves `vertices` and `triangles` from those totals. Each face is fanned into triangles, though, so a quad gives two and an n-gon gives n − 2. Reserving `faceTotal` is therefore too small for anything but a pure triangle mesh, and the vector regrows at exactly the size where that hurts. A better bound comes from the edge counts. Summed over faces, n is at most twice the number of edges, because each edge lies on one face or two. So 2·edges − 2·faces is an upper bound on the triangle count, exact for a closed mesh. I keep `std::max` with `faceTotal` as a floor. The subtraction is on `size_t`, so I have to be sure every object with faces also has its edge list filled. Otherwise the estimate wraps around and the reservation throws `std::length_error`, which the existing `bad_alloc` path does not catch.

The records come from `vtxPool`, `triPool` and `hePool`, which hand them out a small chunk at a time. Since I now know the vertex and triangle totals up front, I reserve those pools in a few large blocks: vertices, triangles, and three half-edges per triangle. If a reservation fails, `take()` still falls back to allocating chunk by chunk, so correctness does not depend on it. The reserve takes a `long`, so the totals are cast.

The edge map (`edgeStart`, `edgeEnd`, `edgeHalf`) exists to pair twins in `buildEdgeMap` and then to serve `findHalfEdge`. No stage calls `findHalfEdge` after `link()`, and at a million triangles the three vectors hold roughly 38 MB. I release them at the end of `build`, using a release helper that probably swaps with an empty vector so the capacity is actually freed; that helper needs a look. I then rebuild them lazily on the first `findHalfEdge`. To do that, the counting-and-deduplicating part of `buildEdgeMap` becomes `fillEdgeMap`, and the pairing loop stays behind in `buildEdgeMap`. The restore path recounts outgoing half-edges per vertex by walking each triangle's three corners, which matches how `addTriangle` counts them during the build. It then calls the fill without marking repeats: twins are already linked, and a rebuild must not overwrite them with `repeatedEdge`. Because `findHalfEdge` is const, the map members become `mutable`, and the new helpers are const too. Restore does nothing when the map is already present or there are no triangles.

I could have dropped the map and searched vertex fans in `findHalfEdge` instead. But lookup would then depend on the fan walk around boundaries, and keeping one code path for building and restoring is less risky.

Separately, `HeTriangle` has a 4-byte index followed by pointers, which leaves padding. Moving `normal` up beside `index` fills that gap, so the record shrinks from 56 to 48 bytes, as the header will note. The aggregate initialiser in `addTriangle` must follow the new field order, because brace order is positional and a mismatch would not compile cleanly or would misassign fields. Any other brace-initialisation of `HeTriangle` elsewhere also needs checking.

Tests should pin down several things. Triangle counts for meshes with quads and larger polygons, open and closed, must be unchanged. The twin pairing must be unchanged, including half-edges marked as repeated. `findHalfEdge` must return the same inner and boundary half-edges after a build, both when called once and when called repeatedly. Finally, the map vectors should be empty after `build`, and a second `build` on the same object should still work.